When a quick-edit cell is open in the attribute grid and the file it belongs to is removed from the library, or the whole library is cleared, the open edit survives its target. Removing a file should close the editor without writing the typed text into that file and should drop its row. Clearing the library should close the editor and leave the grids and the attribute chooser holding no references to the freed files or attributes. Otherwise a later commit or repaint could touch data that no longer exists.

Today the quick-edit grid (grdQuickEdit) lets the user type into a cell, which keeps an editor bound to a file row and an attribute. Removal through actLibraryRemoveExecute and ClearLibrary on CurrentLibrary free TFileInfo and TAttribute objects. Probably nothing tells the grid to drop its open edit first, so the editor can still commit into a freed file. Rows and cell objects in grdQuickEdit and grdFileInfo, and items in cbxQuickEditAttribute, may also keep pointers to the freed objects.

I'd rather have the grid give up the pending edit, without committing it, before anything is freed than try to detect stale pointers at commit time. Committing first would write the typed text, "gone", into a file that is about to disappear, and it would cost a pointless modification. The same cancel has to run on the clear path, and the grids and the chooser then need rebuilding. I still need to check what the chooser's fixed entries are. The test expects the chooser to keep two items with index 0, so those entries probably do not come from the library.

The test covers two cases. In the first, b is edited and then removed. The edit must close, only a.raw remains in column 0, and a's Caption stays "t-Caption", so the typed text goes nowhere. In the second, a is being edited and the library is cleared. The edit must close, the chooser resets, the quick grid has a RowCount of 2 with a null cell object at (0, 1), and grdFileInfo has a RowCount of 2.